The real Qt platform carries a test-only path: when main() finds QUORVEX_TEST_TOOLTIP_LOG in its environment, ShowToolTip appends every tooltip it shows to that file. This is test plumbing living inside the shipping program, and it is bundled with a genuine user choice, the QUORVEX_FILE_DIALOG=qt setting, in one struct named as test hooks. The shipping program should no longer write tooltips to a file. The platform should take only choices a user actually makes. Tooltips must still show their text and must hide when given empty text.

Today QtPlatform is built from a QtTestHooks struct holding tooltipLog and qtFileDialog. In ShowToolTip, after QToolTip::showText, if tooltipLog is non-empty and the tooltip is visible, it opens the named file in append-text mode and writes the tooltip text followed by a newline. main() fills tooltipLog from QUORVEX_TEST_TOOLTIP_LOG, and the unit test "ShownToolTipsAreAppendedToTheNamedFile" builds its own logging platform. It also checks that the shared test platform logs nothing. The log exists only because end-to-end tests cannot read a tooltip back off the screen. Whatever those tests do instead still needs a look, since dropping the variable leaves them with no file to read.

I am removing the log outright rather than keeping it behind a default-empty field. Keeping it would leave a file-writing side channel in the product and keep the struct's purpose muddled. Once the field is gone, the <QFile> include goes too. What remains is a single user preference, so I am renaming the struct to QtChoices and the member to choices_, and updating its comment to point at QUORVEX_FILE_DIALOG=qt. The struct is now one bool, so the constructor can copy it instead of moving it. The test environment's setup and main() switch to QtChoices, and main()'s comment about the environment loses its tooltip sentence.

The tooltip test keeps what still matters and uses the shared QtHost() platform instead of a private one. Showing text makes QToolTip visible with exactly that string. Showing an empty string hides it, which is checked by polling the event loop for up to 5000 ms. The test then destroys its window. The file-content assertion and the second platform go away along with the feature.